Level-specific terrain behaviour, such as the cloud level's holes you can fall through, is hard-wired by comparing the current level number in code scattered across terrain, player, saucer and level set-up. Each behaviour should come from the level's own table entry. Then levels can be added or rearranged without hunting through that code.

In this terrain height lookup, the hole check fires only when the caller asks for HoleRule::HOLES, gCurrentLevel equals LEVEL_NUM_CLOUD, and the tile's attribute carries TILE_ATTRIB_HOLE. It then sets gLastTerrainNormal to straight up and treats the spot as a hole. That ties holes to one level number. The same idea shows up in other places. The supertile texture decoder makes pure black clear on clouds, and the player is killed after falling into a hole. Level set-up is moving to a single level table reached through CurrentLevelDef, so every one of these checks should ask the table instead.

I'll replace the level comparison with CurrentLevelHasRule(LEVEL_RULE_TERRAIN_HOLES) and include System/LevelTable.h. The tile-attribute test and the HoleRule argument stay the same. The rule has to mean the same thing in the height lookup, the black-is-clear decoding and the fall death, or a level could show holes it doesn't collide with. A test should check that the cloud level still reports holes and that other levels never do, even on tiles flagged as holes.